The rendered pedal panels have no markings for the jacks, so nothing tells a player which side takes the input, which gives the output, or where the 9V DC supply goes. Real pedals print small labels near their jacks. Every panel design should get these: INPUT on the right wall, OUTPUT on the left wall and 9V DC at the top. The top label must not collide with a lamp placed at the top centre.

Right now drawPanel paints the face, then draws each toggle, footswitch and lamp from the PanelDesign, then the four screws. Nothing marks the jacks. Because the jacks sit in the same place on every enclosure, I'll write a single helper in the anonymous namespace instead of adding per-design artwork lambdas. It uses the design's labelFont and ink colour so it matches each panel's existing typography. drawPanel calls it after the lamps and before the screws. For the side walls I translate to a point 7 units inside kFaceX1 and kFaceX0 at height 300 and rotate by a quarter turn, in opposite directions. That keeps both words reading along their wall, centred through the TextStyle alignment of 0.5. I wrap each rotation in cairo_save and cairo_restore so the transform doesn't leak into the screws.

The DC label is the tricky case. Centring it at the top would collide with a lamp at the top centre, if a design puts one there. So I left-align it at x 216, y 21, beside the socket. The jack x-positions and the 300 height are probably right for the current enclosure, but that still needs a look against the real geometry. A test should render a design and check that the labels show up near those coordinates, and that the screws' transform is unchanged.